The "Abgleichdaten anzeigen..." entries in the factory submenus (the RX30/RX31/RX84/RX96 family, VN62 and KA71) appear in the menu but do nothing when clicked. A technician who has read calibration data cannot look at it or correct it before writing it back. Each entry should open the matching calibration dialog for the current document's record. The record should change only when the user confirms with OK, and Cancel should leave it untouched.

Today the three "Abgleichdaten anzeigen..." rows in the command table are bound to CommandHandler::None. CMainFrame::Run therefore falls through to the no-op branch, and the command never runs. Reading and writing the calibration data already have handlers; viewing is the gap. I'll add three handler values (RX31, VN62, KA71) and bind them to ids 32844, 32909 and 32919. Run will map each one to a single OnAbgleichAnzeigen taking a CAbgleichRecordRules::Form, so the form-specific choice lives in one place. The header then needs the AbgleichRecordRules include and the new declaration.

Inside that function I copy m_doc.Abgleichdaten() and give the copy to the dialog. I assign it back only when exec() returns Accepted. Letting the dialog edit the document's record directly would leave half-edited values behind after Cancel. VN62 has its own dialog, CDlgVN62Abgl. KA71 is probably close enough to the RX31 layout to share CDlgRX31Abgl, which also receives the form and m_doc.IsErweitert(); whether that dialog handles the KA71 form properly still needs a look. Run already calls UpdateCommands afterward, so enabling stays current.

The test that checks which commands are connected must grow to list the factory calibration ids. It should pin down that exactly those entries report IsConnected.